The point pipeline currently does the rejection tests, the area window and the statistics itself, and it owns the trajectory cursor that finds the aircraft's place in the table. I want that front part (finding the place, testing it, counting) split off into a separate stage that runs ahead of geolocation. The pipeline should then receive the aircraft state and its place in the trajectory table and just geolocate and write. This keeps each stage focused, and the front stage can move on without holding the pipeline back.

Right now TrajectoryCursor keeps igps_, k2_, frac_ and w_ as private members. Everything that needs the interpolation place reads it from the live cursor: PointPipeline::process_as calls cursor_.position, cursor_.attitude, cursor_.speed, and SeriesTermsTrack::at takes the cursor itself. Once the cursor belongs to the stage ahead and only its results are passed along, the cursor may already have moved on to a later measurement by the time the pipeline needs speed or series terms. So the place has to become a value that can be copied. I'm bundling igps, k2, frac and w into a plain struct. The cursor keeps one and exposes it through place(), and I'm keeping the igps()/k2()/frac() accessors as thin wrappers so other callers keep compiling.

For speed I'm adding a free function that reads only the table and a place. TrajectoryCursor::speed then forwards to it, so the two cannot drift apart. I'm not handing the pipeline a cursor reference, because that only brings back the stale-state problem. SeriesTermsTrack::at should take the place instead of the cursor. Process_as also needs to copy the state before filling in vel, because the state now comes in as const.

The single-sample case keeps igps = k2 = 1, frac 0, w 1, and the struct defaults match it. A test should check that speed_at gives the same result as calling speed on the cursor right after position. It should also check that a saved place still gives the same speed after the cursor has advanced.